Billing a large register is slower per call record than it should be, and the hot per-row path has some avoidable costs. When a customer is looked up from a record, the result comes back from an out-of-line call. Each record's call is then stored in a per-line, per-bill structure larger than it needs to be. Building a phone number's key also re-scans text that was already checked when the number was read. I want each record to be billed faster, with bills, keys and the order of calls exactly as they are today.

Today `cliente_de` is an ordinary member function that returns a `std::optional<std::pair<std::uint32_t, std::uint16_t>>`. Its one caller runs once per record. When the answer comes back through memory, its parts are written separately and then read back as a single word. That load has to wait for every one of those stores, on every row. The same thing happens with `le_codigo`'s `std::optional<std::uint32_t>`, which I am moving into the header as an inline function over `std::from_chars`. For `cliente_de` I keep the definition where it is and mark it `[[gnu::always_inline]] inline`. That keeps it with its single caller, and the answer stays in registers. I add a comment so nobody later removes the attribute as clutter.

Next is `LinhaDaConta`. Every call appended through `acrescenta` touches it. Right now it holds a `std::size_t conta`, the `plano`, two pointers and a whole `std::vector<Pendente*> pedacos`, so the hot fields share room with the vector's three words. The vector is only needed when a new piece starts (`novo_pedaco`) and when calls are gathered in `cobra_em_ordem`. I move it into a parallel `pedacos_`, indexed like `linhas_das_contas_`, and narrow `conta` to `std::uint32_t`. On a 64-bit build the struct should then fit in 32 bytes, and `alignas(32)` keeps each one inside half a cache line. The narrowing looks safe, because `vaga` already stores the place as `std::uint32_t`. I considered keeping the vector and just reordering the fields, but that still wastes the cache line on data the append path never reads.

The split brings some bookkeeping. `nova_linha_da_conta` must `emplace_back` into `pedacos_` every time it pushes a line, so the two vectors stay the same length. `novo_pedaco` finds its index as `&l - linhas_das_contas_.data()`. That only holds because `acrescenta` always passes `*this` of an element of that vector. Anything else that clears, reserves or rebuilds `linhas_das_contas_` probably needs the same treatment on `pedacos_`, and I still need to look for such places. `cobra_em_ordem` switches from a range loop to an index loop so it can read both vectors side by side. Its logic stays the same: the last piece ends at `l.proxima`, and every earlier one is `tamanho_do_pedaco(k)` long.

In `chave_numero`, the check `escrito.empty() || escrito.size() > 17 || !so_digitos(escrito)` scans the text a second time. The `Telefone` constructor already runs `so_digitos` on it for its digits-only fast path. I record that result as `em_digitos_` and expose it as `escrito_em_digitos()`. The flag is only set when the text is at most `maximo` (24) characters, so the `size() > 17` bound has to stay. The new "+digits" branch never sets the flag, and neither does the general path. So "+" forms and formatted numbers still return 0 from here, as they did before.

One edge case needs care: the old code rejected an empty string explicitly. Whether the empty case still returns 0 depends on what `so_digitos("")` returns. I also need to confirm that callers always pass the same text the `Telefone` was built from, since the key now trusts the flag instead of the argument.

Tests should pin down that bills, their order and the numeric keys do not change. That means a line whose calls span several pieces, including one that ends exactly at a piece boundary. It also means many lines across several bills, so that `vagas_` grows while `pedacos_` stays aligned. For keys, I want digit-only numbers of 17 and 18 digits, "+55" numbers, formatted numbers with marks, and an empty origin.